Two dotted curves drawn in the same colour come out crossed where they touch. Past the meeting point, each read series carries on along the other curve's stroke. The series for each curve should keep its own bend through the touching stretch, so that every curve's values stay correct after the point where the two meet.

readMoreOfColour starts from the first curve of a colour, already read, and then, over rounds, clears its ink and follows more strokes of that colour, pushing each new series onto reading.series. Where two dotted strokes come within a few pixels of each other, the follower cannot tell the dots apart. Whichever stroke it happens to continue on becomes the tail of that series. Nothing afterwards checks whether the tails belong to the right curves.

I'll fix this afterwards rather than inside the follower. I remember the index of the colour's first series, firstOfColour, before the rounds begin. Once they finish, I hand pointers to every series of that colour to a new untangling step. For each pair, that step finds the meetings where rows lie within kMeeting. It fits a parabola to each curve before the meeting and swaps the right-hand parts only when the swap continues both bends clearly better. The least-squares parabola fit moves into a shared header so both callers can use it. The untangling runs before the cleared labels are restored, but it only touches points, so the order probably doesn't matter. With a single series of a colour there is no pair to untangle. A test draws a straight and a bent dotted line of one colour that touch, then checks that exactly two series come out and that each stays on its own curve.